Several things in the main window get in the way. The birth-date boxes open on a fixed year instead of today, and the chart and scoring pages throw away the user's date picks every time they are reopened. The skin menu walks through its skins once and then stops working, and many skins look almost the same. Window place, skin, mode and dates are not restored after a restart. Without a usable name database, the error does not say which file or why. Actions that need the database should each say that it is missing.

Today the first start puts 组合框_年份 at index 48 ("2018") and the month, day, hour and minute boxes at index 0. Each time the chart page (toolbar item 2) or the scoring page (item 4) opens, its boxes are rebuilt and reset: 八字年份 jumps back to 2013 and the rest to index 0, whatever the user chose before. The window test enforces this with a "reopening resets it" loop. I want every date box, including the chart and scoring boxes, to start at QDate::currentDate() at 0:00. A choice made on those pages should stay through later visits, and refilling a box must never add its items twice. The test checks that with a small oneCopyOfEachItem helper. The chart page test also has to stop expecting 2013-01-01 and should pick month and day explicitly before it asserts 2017-01-01.

The skin switcher counts through skins once. In the old test, 85 presses applied exactly kSkinCount skins and then nothing more, while skinCounter kept climbing. The old sheets are built from hue/tone tables, and many of them differ only a little in lightness. The window also starts on kStartSkin (15). I am replacing the tables with a short list of named skins, each with its own coloured tool bar, window, panel and accent colour. nextSkin should step from the current skin and wrap from the last back to 1 with no end. applySkin should reject 0 and kSkinCount + 1. The window starts on kDefaultSkin, and each press shows "皮肤：name（n/count）" in the status bar for a few seconds, with the name coming from skinName. The skinCounter comparison goes away.

"Looks different" can be tested. For each skin I grab the window, take the mean RGB of the tool bar area and of the whole window, and require the nearest pair to be more than 40 apart for the bar and more than 8 for the window. These thresholds are loose enough for font and style differences across platforms but would catch two near-identical skins. I log the nearest distances so that tuning them later is easy.

Persistence needs a restart test. It sets the geometry, changes the skin twice, picks poem mode, gender, name count, birth date and chart date, checks 自定义日期, closes the window and reopens it. Everything should come back: the poem-mode status hint, the 起名日期 label, and a chart text that starts with the 2020-02-04 17时 date. Bad stored values must fall back to first-start values and must not break the window. Those are an off-screen geometry (the window keeps its 729×513 size), skin 99, an unknown mode, and a birth year of 1900 that the year box cannot hold. MainWindow now uses QScreen for the geometry check.

The database failure message is currently a fixed kMessageAttachFailed text. It should name the path and the cause, "文件不存在" or "不是 SQLite 数据库文件", and it must not mention DirectX. I check this with a data-driven test that covers a missing file and a 300-byte junk file.

Past that first message, every action that needs the database should go through one check, requireDatabase, before it does anything. That covers starting from the mode page, each mode page's generate button, English generation, scoring, the dictionary, articles and name details. Each should report once with a "无法…" message that names the path, and none of them should start a run or open a window. The status-bar database label should be visible. The birth chart needs no database and must keep working.